The journal's promise that a failed append never leaves a half line is checked only when the tests run as root, because the only full disk they can make is a small tmpfs mount. Everywhere else that test is skipped. I want it to run for everyone, with the real tmpfs case kept for root. A journal write failure should also raise its own error type, so callers can tell it apart from other failures. The message should still name the file and the system's reason. Nothing visible should change for users otherwise.

Today TJournal::Append does all the file work itself with POSIX calls. It opens the month's file with O_APPEND | O_CREAT and mode 0660, and uses fstat to see whether the file is empty. If it is, it prefixes the byte order mark and the line of titles. It then writes the block in a loop that retries on EINTR, calls fsync, and closes. On a failure after some bytes went out, it truncates back to the old size, but only when the size is now exactly the old size plus what it counted as written. Every failure goes through Failed, which throws a plain Exception carrying the "Impossible d'écrire le journal" message.

The test cannot simulate a full disk without root because the writing is buried in the journal. A write-failure injection needs one shared place that performs the write, and the platform's local-file helpers are the natural place, next to Replace. I will add an append operation there. It takes the path, a header to use only when the file is empty, and the data. It returns false with the system's text in `reason`, matching the style of Replace. The journal then only builds the bytes: it always builds the header from Csv::ByteOrderMark and Titles(), builds the block of entry lines as before, and throws when the helper fails. The test's injected full disk probably hooks the helper's write routine, so moving the code is what makes the non-root case possible.

In the helper, I will loosen the rollback condition. It should truncate whenever the file has grown, but not beyond the old size plus the whole block. This covers partial writes whose count the loop never learned, and it still leaves alone a file that someone else has appended to. The ftruncate result stays ignored on purpose, because the original error is reported anyway. I will mark it `[[maybe_unused]]` so the compiler does not warn about it. The header is joined to the data before the single write, so the titles and the first lines still go out in one block. That single write is what keeps appends from two processes on a local disk from interleaving. On a network share it depends on the share, and I will say so in the class comment.

I will add a dedicated error type derived from Exception. Its constructor builds the same French message from the file and reason. The existing Failed helper stays for the folder-creation path, but now throws the new type, so every failure out of Append has one type. The include of the exception header moves to the journal's header, and fcntl and sys/stat are no longer needed here. The doc comment on Append should name the new type. Callers that catch Exception still catch it, though any that should single out journal failures still need a look.

The test should become data-driven with two rows. One uses the injected full disk for any user. The other uses the 16 KiB tmpfs and is skipped unless the effective user is root. The tmpfs unmount guard applies only to that row, and the injection is scoped to the failing append. Both rows should expect the new error type and check that the file is byte-for-byte what it was before the failed append.